The command-line converter gives no control over what a result keeps from its source. There is no way to drop a source's colour (ICC) profile. There is no way to carry EXIF and XMP metadata, such as date taken, camera and GPS location, into the result. The help text is also out of date: it says the quality setting applies only to WebP results, but JPG results honour it too and PNG results are lossless. I want command-line switches for both choices, matching the new options in the app window, and help text that says how quality really applies.

Today the command line parses `--keep-date`, `--skip-existing`, `--recursive` and similar flags into `RunOptions`, but it has nothing for colour profiles or metadata. `RunOptions` now carries `keepColorProfiles`, defaulting to true, and `keepMetadata`, defaulting to false. The window exposes both as checkboxes stored in settings. The command line is the only front end that cannot reach them, so a run from it always uses the struct defaults.

The defaults decide which way each flag points. Keeping the profile is the default everywhere, because it keeps colours correct, so the switch has to be an opt-out: `--strip-profile`. I set `options.keepColorProfiles` to the negation of whether it is set. Metadata stays off by default because EXIF can hold a GPS location, and silently carrying that into every result would be a poor surprise. So that switch is an opt-in: `--keep-metadata`. I considered pairs of on/off flags for each, but one flag per direction away from the default matches how `--keep-date` and `--skip-existing` already work. Both options go into the `parser.addOptions` list, or `isSet` would never see them.

The usage text needs two entries in the same wrapped style. The profile entry should say that results otherwise carry the profile unchanged. The metadata entry should spell out what EXIF and XMP hold, GPS location included, so a user knows what they are agreeing to. The `--quality` line also has to change. `QualityScale::appliesToMode` now treats every mode except WebP to PNG as using quality, and the window's hint says quality applies to WebP and JPG. So the help should say the same and note that PNG results are lossless.

The `losslessCopies` field is gone from `RunOptions`. If this parser ever set it, that assignment has to go, so the parser body needs a look for it. For tests, parsing with no flags should give `keepColorProfiles` true and `keepMetadata` false. `--strip-profile` and `--keep-metadata` should each flip only their own field. The usage text should be checked for both new flags. Both flags should combine cleanly with `--json` and the other options, with no usage error.